When a disc look-up is still running and the user starts another, either by scanning again or by asking again, the earlier look-up's late answers can still land in the track list. They overwrite the newer result or offer a stale release choice. A new look-up should drop the old one entirely, and Cancel should stop both CDDB and MusicBrainz requests.

Today the look-up class tracks one look-up through flags like m_mbAsked, m_cddbFilled and m_choiceWaiting. Lookup simply starts again, and Cancel is only described as dropping the look-up when the window closes. Nothing marks which look-up a queued choice belongs to. So a CDDB read held by the server, or a release choice queued through TakeChoice, can finish after a new scan or look-up and fill the list with the first disc's titles. I plan to have Lookup cancel any look-up still under way first, and to make Cancel drop both sources' requests. I will add a counter, m_lookup, that goes up with each look-up. TakeChoice then takes that number and ignores choices queued under an older one, because a deferred call can outlive Cancel. I also want an m_noneChosen flag so that closing the release list without picking one is remembered rather than treated as waiting. The window probably needs to call Cancel on a new scan, and it probably should ignore clicks while Busy. Tests should check that a released stale answer changes nothing, that a second click asks neither CDDB nor MusicBrainz again, and that nothing is chosen when the user declines.